The operation and stage code namespaces are named `operation` and `stage`. Those are also natural names for local variables and parameters, so qualified constants become awkward or ambiguous where such a variable is in scope. Please rename both namespaces so the constants stay reachable, with unchanged values.

Right now the header groups the TransferJob operation codes (kWriteProject through kMuxFirmware) under `orvane::operation`. It groups the transfer stage codes (kClearingMemory up to kReadingTags) under `orvane::stage`. Code that reports progress probably carries a variable or parameter called `stage` or `operation`. Inside that scope, naming a constant through the namespace is confusing at best, though the variable name cannot hide the namespace. I could make every caller fully qualify with `orvane::`, or rename the variables, but that moves the burden to each use site. Pluralising the namespaces to `operations` and `stages` fixes it in one place, and the new names still read naturally.

Only the namespace names change. Every constant and its value stays as it is, including the stage sequence described in the comment. Every use of `operation::` and `stage::` elsewhere in the project has to be updated, and I still need to search for them all. A build is the real test here. A small check that a few constants, such as `stages::kReadingTags` being 21, keep their values would pin the contract.